A snapshot file (.fmc) is matched to settings only by block, position and bit. The quoted label on each line is thrown away, so a snapshot saved with a different format file is quietly applied to whatever setting sits at that place. Write, verify and diff should refuse such a file before they touch the board or compare anything. The refusal should name each offending line with both labels, the one in the file and the one the format has at that place. Users should be able to tell diff to match by place only, with --ignore-labels.

Right now parseSnapshotLine splits a line into fields, parses the block, position and bit numbers, and builds a SnapshotEntry from those three numbers plus fields[4], the value. Fields[3], the quoted label, is parsed but dropped. None of the callers can compare a line's label with the item it lands on. The first step is to keep the label in SnapshotEntry, ahead of the value. Its text should be exactly what the line writes, because the refusal message quotes it back and the case and blank folding belongs in the comparison.

Once the entry has a field between bit and value, every aggregate initialisation of SnapshotEntry needs updating. In this test file the ParseExamples table gets the expected label for each case. "Max speed" keeps its spaces, and "Speed, max" keeps its comma inside the quotes. The line 5,1,0,,x,extra has an empty label, while its value stays "x" and extra fields are still ignored. The round-trip test writes the same text as both label and value, so its expected entry carries text twice. That also checks that any label saveSnapshot writes comes back unchanged.

Other code has to change alongside this. loadSnapshot records each line's label in its LineUse so callers can check it. The place test moves into takesSnapshotLine, so the loader and the new label check agree on which item a line feeds, including the bit for check boxes. The diff and read/write command tests cover the matching rule. Letter case and surrounding blanks are ignored. A different label is refused with the line number and "block $xx byte n", plus "bit b" for check boxes, or "block $xx position -1" for group choices. Other places that build a SnapshotEntry probably need a look too.